In ReloadEditedLevel, two statements run past the project's line-length limit: the MessageBox call for the terrain.lvl save error and the string built when the level fails to load again. Wrap them to fit the limit so the function reads consistently. Behaviour and message text must stay exactly the same.

ReloadEditedLevel does several things that can fail. It writes terrain.lvl with WriteLevelFile, and on failure it shows a "File Creation Error" box. It then calls ReloadLevel, and on failure it builds a "File Open Error" text from a fixed prefix plus levelLoadMessage. In both places the long string sits on the statement's first line, and that line runs past the limit the rest of the file keeps to. I plan to reflow both statements without changing what they do. For MessageBox, I put nullptr on its own line and the message string on the next, aligned under it, and the caption and MB_OK stay as they are. For the const std::string, I break after the equals sign and indent the concatenation.

I could have split the long message literal into adjacent string pieces instead. I decided against that because it makes the message text harder to search for and easier to change by accident. Since nothing in the logic changes, no new test is needed. It is enough to confirm that the build still succeeds and that both message strings are byte-for-byte what they were. Other files may have similar long lines that a formatter pass would catch, and I still need to check them.